File reading and pixel storage currently sit inside the codec layer, even though they are not codec concerns. Non-codec code such as image handling and screen previews needs them too, and reaching into codec for them tangles the layers. The reader child program should keep working exactly as it does now once file I/O and pixel storage belong to their own areas of the project.

The reader child takes its input descriptor, calls codec::readWholeFile to pull the bytes in, closes the descriptor, loads the format module and installs the system call filter. It then calls codec::setPixelPlace(codec::PixelPlace::MemoryFile) so the decoded picture's pixels go into a memory file that the parent can receive. Both helpers live under codec only by history. Since they are moving to files/ and image/ across the project, this program has to follow them. It needs the includes of files/file_io.h and image/pixel_storage.h, and its two calls become files::readWholeFile and image::setPixelPlace with image::PixelPlace.

I am not adding aliases in codec to keep the old names. That would hide the new layering and leave two spellings in use. The order of the steps stays the same: the read happens before the filter, and the memory-file placement is set after it. Behaviour should not change at all. The contained reader on the parent side and the picture storage test are probably switching to the same names in the same sweep. The existing test should still show that pictures allocated while MemoryFile is set carry a memory file descriptor of zero or more, and it should set the place back to Heap afterward. A build of every target will catch any caller still using the old names.